The text report of a mosaic says nothing about how faithfully the tiles reproduce the main image's colours. Users want the mean and 95th-percentile CIEDE2000 colour difference, before and after the colour change, at the end of the summary. When no cell was measured, the report must read exactly as it does today.

The summary block ends with the "Pixels x Inch PPI:" line, then a blank line and the cell table header that starts "Left,Top,". Nothing in the report carries colour fidelity. The run's result probably holds these figures already, since the window test reads them, but the report input never gathers them. I add two lines after the PPI line and before the blank line. They go last so that anyone parsing older reports finds every familiar line where it always was. Each line gives its mean and 95th percentile with %.2lf. When the cell count is zero I write nothing, so those reports stay byte-identical to today's and the existing exact-to-the-byte test still holds.

The report input also has to take the colour figures from the result when it is gathered. The test sets cells to 3 and uses values that need rounding: 12.344 becomes 12.34 and 4.006 becomes 4.01. It pins the exact text with its CRLF endings, in order, between the PPI line and the blank line before "Left,Top,". It also checks that the small report with no measured cells contains no "Colour Difference" text at all.